Two tests each build a complete first-version recovery file by hand, copying the checksum code and writing the bytes in different ways. I want one shared way to produce that file, so the tests stay consistent and a format detail only has to be fixed once.

Right now this test builds the file inline. It writes the "LXJ1" magic, then three 8-byte little-endian numbers (2799, 0, 3), then "abc", then an FNV-1a checksum of all of that. It writes the result with writeRaw to savejournal::besidePath(data). The window test does the same job its own way. It uses 24 zero bytes for the numbers and has no payload. It opens the file at the literal ".sauvegarde-en-cours" suffix and never checks whether the write succeeded. Both tests want the same thing: a complete recovery file in the first version's form, which names no file and so is never applied. They then check that the data file's contents are unchanged.

I'll move the richer form, with real numbers and bytes, into the cardfiles test helpers beside writeNumbered and fieldOf, and call it from both tests. The helper builds the path from the suffix itself. Whether that always matches besidePath still needs a look. If the write fails, the helper calls qFatal, so a broken setup can't pass quietly. The window test now gets non-zero fields, but the file is still complete and still never applied, so both tests keep the same assertion: the data file is untouched.